The progress panel shown during a printer exchange or a file write can be closed by the user, with the title-bar close button or with Escape. It also leaves other windows usable while it is up. It should block the rest of the application while it is shown and stay up until the work finishes. Otherwise the user can lose sight of work that is still running, or start something else in the middle of it.

Today Vexo_Progress owns a plain QDialog that it loads from the Ui form in its constructor. It sets no modality and filters no events. The dialog therefore accepts a close request from its window button, and a QDialog treats Escape as reject. Either one makes the panel disappear while the caller is still working. I want the panel application-modal, and I want both routes to closing it ignored while it is shown. It should only go away when the code hides it.

Subclassing QDialog to override closeEvent and reject is one option, but setupUi builds onto a plain QDialog that the class already holds through a unique_ptr. So I'll keep that dialog as it is and install an event filter. The filter is a small nested CloseGuard class, owned by the panel, that ignores and swallows QEvent::Close and eats Escape key presses. All other events pass through. Modality is set once in the constructor. The header needs only a forward declaration of CloseGuard and a second unique_ptr member. The class comment should say that the panel is modal and that the user cannot close it.

A test should send a close event and an Escape press to the shown panel and confirm that it stays visible, and that other keys still reach it. It should also confirm that hiding the panel from code still works.